The main window and the command-line tool (vezcalc) should build the same compute request from the same computation, but today they get there separately. The window's options keep their own copy of each computation setting, copy it across field by field, and then build the request their own way. Any setting added to the computation has to be added in several places, and if one is missed, the window quietly drops it. That setting then goes missing from the recomputation, the log line or the report. The window should carry every computation setting through unchanged and produce the same request the tool would.

Today `Options` declares its own `rowAverage`, `rowLowHigh`, `allDataSets`, `unequalTime`, `sweep` and `timeRule`, plus the settings with no control (`zone`, `maxGapSeconds`, `limits`, `storageClass`, `ownClass`, `rollingSeconds`). `computation()` starts from an empty `vez::Computation` and assigns each of these by hand. `computeChoices(labels)` then turns that into `ComputeChoices` and sets the exclusion count. The window session passes those choices through `choosePeriod` and calls `buildComputeRequest` itself. The road's `request()` does something similar in its own way: it takes `computeChoices(c)`, works out `periodEnd` through `periodOf` with the computation's zone, and then builds the request. So there are two list-copies and two request builders that can drift apart.

I'll make `Options` derive from `vez::Computation`. A setting that a control holds in the same form then simply is the computation's field. Besides `column` and `dataSet`, which the options' own `Choice` members of those names hide, the fields a control holds in another form are `type`, `exclude`, `fahrenheit`, `energy`, `unit`, `from`, `to`, `badTimes` and `hasPeriod`. I'll make these private with using-declarations, so the window's code can't read them by mistake. `computation()` copies `*this` and writes those fields from the controls. The catch is that an `Options` can still bind to a `Computation&`, which would expose the raw hidden values, so the struct's comment must say plainly that `computation()` is the only way to get the computation. `keepUncontrolled` keeps working, since the names it assigns are now the inherited ones.

On the road side, I'll move the choices-plus-period-end step out of `request()` into a shared builder that takes the computation, grid, format and `RoadOptions`. The window will call that builder too. The window then sets `exclude` to its exclusion count for the loaded file, and clears `from` and `to` when no period cut is active, so that no period end is applied to an uncut grid. When a cut is active, it copies the period's file rows into the request, which `choosePeriod` probably handled through the choices before. It also needs the period field names as the window's messages use them, so the builder names match. `request()` loses its separate locale argument because the locale is already in `RoadOptions`.

Tests should check that each setting left to the base (sweep, time rule, zone, max gap, limits, class, rolling) survives `computation()`. They should check that the exclusion follows the box. They should check that with a period active the window's request has the same period end and file rows as the tool's. And they should check that with no period active, no end is applied.